When a project file is damaged and only its first variants can be read, or a picture is damaged, the editor opens what it can. Saving or rewriting that tab then silently overwrites the file and destroys whatever was not read. Such tabs should ask for a new name, and the user should be told what could not be read. Reading and writing long files should also show progress.

Today CreateEditorTab calls loadDocumentFile. If the result is not ok it shows "Unable to open file", but it still opens the versions it got under the original Name. Nothing records that the tab holds less than the whole file. ActionSaveExecute only checks the ".lmrd" extension, and ActionRewriteExecute writes straight back to the image file, so a partial read gets written over the original. I'll move the reading into a helper, readDocumentFile. It sets AcceptDamaged, feeds a progress callback, and reports whether the read was whole and whether it was a partial project. openDocument then receives a holdsWholeFile flag, which the Document keeps. A partial project opens under its base name only, so Save can't pick that path.

Save and Rewrite check holdsWholeFile and fall back to Save As or Export As. writeProject sets the flag once a save succeeds. A file that does not exist, or a new image, is not "held" either. Names become absolute paths except for URLs and new images. showProgress repaints without running the event loop. Tests should check that saving a damaged or partial tab asks for a name and leaves the file's bytes unchanged.